The printed N-value report has no chapter for the column small-diameter check. Buildings with a building profile should get a chapter 5, "柱の小径の検討", holding the column diameter and bearable area, a figure of column tributary areas, and the tributary-area verification. The chapter belongs in the preview's contents list and in the progress count. Like chapter 4, it should only be listed when the report has pages for it. Without it, designers have to prepare this check separately.

Today the report header lists seventeen contents entries, ending with chapter 4's 4.5 (WallQuarters). Chapter 4 is the only conditional chapter. ConditionalEntry leaves out entries whose chapter the building profile supplies when no pages exist for them. The figure chapters are drawn through FigureChapter callbacks that receive only the surface, the Building and y. Drawing code reads calculated state off the building itself: the check view, for example, tests building.NotTransmitted. The column chapter needs per-column results such as tributary areas, which naturally belong to the calculation's output rather than to the model.

So I add three entries to ReportEntry: ColumnDiameter, ColumnAreas and ColumnCheck. kReportEntryCount goes to 20. The contents table gains the matching 5.1–5.3 titles. Rather than hanging more results on Building, I pass a CalcResults reference along. ReportRequest carries it next to the building. FigureChapter gains a results parameter, and DrawPlanChapter, DrawPlanPage, DrawElevationChapter and DrawCheckViewPage are threaded through with it. The check view now reads results.notTransmitted. ConditionalEntry must also treat the chapter 5 entries as conditional. ReportChapterSteps should add one step for chapter 5 where it is written, as it does for chapter 4. kReportChapterCount stays 10, and its comment is updated. Every caller that builds a ReportRequest or calls these drawing functions needs a look so it supplies the results.

Tests should pin down the following. The contents list has 20 entries in order with the new titles. The chapter 5 entries are dropped from the contents when the report has no pages for them. ReportChapterSteps counts the extra chapter 5 step where the chapter is written. The check-view note follows results.notTransmitted.